The watchdog interval that attach reports is half of systemd's watchdog timeout, and the halving is floored. Callers who read it as the deadline end up ticking far more often than needed. The interval should be the full allowed gap between keep-alives, rounded up to whole milliseconds, with tiny timeouts still watched.

Right now attach reads watchdogTimeoutUs() and stores timeoutUs / 2000 in state.watchdogMs. That halves the timeout and floors it to milliseconds, then clamps the result to between 1 and INT_MAX. The comment justifies the halving with systemd's advice. That advice is really for the ticking side, though. If the caller already ticks more often than the value it is given, halving here as well means the safety margin is applied twice. The value should simply mean the longest permitted gap, and the caller decides how often to tick. So I divide by 1000 and round up with (timeoutUs + 999) / 1000. I keep the clamp, so 1 µs still yields 1 ms and huge values stay in range.

Rounding up gives 2 ms for 1500 µs, where a plain divide would give 1. Anyone reading watchdogMs probably needs a look to confirm they now halve it themselves. The test's expected values go from 15000 to 30000 for 30 s, and the test names lose "Half". A new row should pin 1500 µs to 2 ms.